Startup timing today can only be measured from some point inside the program, so the time the OS spends loading libraries and running static initialisers before main() goes unseen. We want to report how long the process has been alive since the system created it, on Windows as well as Linux, and -1 where the platform cannot tell.

This platform file already wraps Win32 calls for peakResidentMemoryBytes and threadCpuTimeNs. There is nothing yet that reports time since the process was created. GetProcessTimes gives the creation time as a FILETIME, and GetSystemTimeAsFileTime gives the current time on the same clock, both in 100 ns units since the same epoch. So I combine each high and low word into a 64-bit count, subtract, and divide by 10000 to get milliseconds. Comparing with a monotonic clock would mix epochs. The catch is that wall time can be adjusted, which would skew the result, and I accept that. The result is -1 when GetProcessTimes fails, which matches the header contract.

The declaration goes in the shared header, and Linux gets a matching version based on /proc/self/stat. Any other platform implementations probably need at least a stub returning -1; I still need to check that. A test should require a non-negative value that is plausibly small right after start, and that does not go down between two calls.